The scatter benchmarks time each call at one fixed incidence, or at a small repeating set. After a few iterations the branch predictor learns the path through the scatter routine. That is not what a full simulation sees: rays hit curved surfaces or come from wide sources, so incidences arrive in no learnable order. I want a benchmark that times calls at incidences drawn at random over the same cone. It should report the acceptance rate and show up in the summary table.

Today every benchmark in this file passes one prepared ray to ScatterCalls, which calls userScatterDefinition again and again. The mixed set has only MixedIncidenceCount = 64 entries. A short sequence like that is probably easy for a predictor to learn, so the timing is better than real use. I add a helper, RandomIncidences, that fills 1 << 16 rays. It draws two uniforms from standin::RaySeed, using streams 11 and 12 so they stay apart from the run seeds. It maps them to IncidentAt(24.6·u, 360·v). That table is far too long to learn, and it is built before timing begins.

I don't reuse ScatterCalls, because it takes only a single ray. Instead the loop packs the first ray once. Each iteration it calls PrepareCall with rays[i % RandomIncidenceCount] and seeds[i % SeedCount], taking seeds from SeedTable(2). Both counts are powers of two, so the modulo costs little, and 65536 is a multiple of 4096, so the ray and seed tables stay in step. The "accepted" counter divides the calls that return 0 by the iteration count. The summary gets a RandomIncidence row with factor 0.0. The check worth making is that the accepted fraction falls strictly between the all-refused and all-accepted fixed cases.